The sensor settings record that the device and pipeline read still pulls in Max-specific types and forward declarations (Max atom values, the inference engine and the body-tracking model). That ties the sensor layer to the Max layer. The settings should split into a driver part and an inference part, so the sensor code no longer depends on Max headers or types.

Right now `DepthSensorSettings` mixes two kinds of fields. One kind drives the device: depthmap, colormap, align, pointcloud and the rest. The other kind is the inference choices: `mlModel`, `mlCompute`, `mlDevice`, `mlInput` as `max::AtomValue`, and a shared `InferenceEngine`. The record also has a constructor defined with the object. Because of `mlInput`, it includes "max/Atom.h". The menu tables also live under max/ even though the sensor code uses them. I'm making the owner's `settings` into a record with a `driver` part (the existing `DepthSensorSettings`) and an `inference` part (`InferenceSettings`). The menu tables move to sensor/.

In this file, `outputFormats` reads align, the map flags, colormap, pointcloud and pointcloudOutput. Each of those reads now goes through `settings.driver`, and the include path changes. The logic does not change: the colormap lookup in `colorFormatTable`, the atomic type loads, and the choice of 5 or 4 outputs. The pipeline and the attribute bindings need the same change. The bindings can pick the part from the field's class, so every attribute does not have to name its part. A test should check that `outputFormats` gives the same values as before for a set of driver settings, especially `outputCount` with pointcloudOutput on and off.